Pictures in the club window (the carousel slides and the search-result covers) are decoded on the window thread. A large or hostile picture can stall the window. Decoding should move off that thread, and the window should stay responsive while pictures arrive. The test for the video club window has to accept pictures that turn up a little later. It still has to check their size and keep memory growth under 64 MiB.

The test ClubPicturesComeAtTheSizeTheyAreShown clicks the third tab and reads the first carousel slide. It expects slide.image().size() to equal slide.pixelSize() right away. It then clicks a header and checks the first result cover the same way. That only holds while decoding is synchronous. Once pictures are decoded off the window thread, the box is probably still empty when the check runs, so the assertion fails even though the behaviour is right.

I'll wrap each check in QTest::qWaitFor with a 10000 ms budget. That pulls in <QTest>. Other tests poll platform::pictures::deliveriesPending() instead. Here I'd rather wait on the exact condition for each box, because that also pins down that the final image has the shown size and is not merely some image. The memory bound of 64 MiB stays where it is, after both waits. That way it still covers the decode that now happens in the background, and "not even for a moment is a whole picture held" keeps its meaning.